The tables dialog always works on a tables store of its own making. Callers and tests can only reach that store through the dialog after it closes. I want the caller to be able to hand the dialog the store it should read and edit, so the caller keeps it and can inspect it afterwards. A dialog built with only a parent should keep working as it does now.

Right now Kivo_TablesFrm is constructed from just a parent. It uses m_store as its store, and Init calls m_store.ReadCfgTables. The tests build the dialog, run Init, and then check the result through dialog.store(). The static editStoredTables helper builds the dialog the same way. So whoever opens the dialog has no say over which store it edits. I want the main constructor to take a Kivo_TablesStore by reference and have m_store bind to it. editStoredTables then makes a local store, and the tests make their own store and check it directly with tables(), GetTables() and IsTablesDataEmpty().

The parent-only constructor stays, so existing call sites don't break. It delegates with a heap-allocated store and hands that to m_ownStore, which frees it when the dialog goes away. For that, m_store presumably becomes a reference and m_ownStore a smart pointer, declared in the header. I still need to check the header and whether the store() accessor is still wanted.

The tests should show that edits, cancel and delete are all visible in the caller's store after Init. Cancel should leave the store holding "Sex" only, and deleting the last table should leave the caller's store empty.